The slot's three receivers are numbered by hand, separately from the Mode enumeration. If the two orderings ever diverge, a receiver's index no longer matches its mode's number and the wrong decoder gets picked or reported. The receiver numbering should always follow the mode numbers.

Today kBpsk, kUsb and kLsb are the literals 0, 1 and 2. kDecoderModes lists Mode::Bpsk, Mode::QpskUsb and Mode::QpskLsb in that same order. So the slot's array index and the mode are tied together only by convention. Code that turns a Mode into a receiver index, or the reverse, depends on Mode's underlying values happening to be 0, 1 and 2 in that order, and nothing states this. I'll define each index as static_cast<std::size_t> of its Mode. That way the index is the mode's number by construction, which beats keeping literals and adding a comment.

This only works if Mode's values are 0, 1 and 2, or at least lie below kDecoders. I still need to check the enum's definition. A static_assert that each index is below kDecoders would be worth adding. So would one that kDecoderModes[k] equals the Mode each index names. A test should check that round trip for all three receivers.